When a process finishes a duplicate search and exits right away, the digest pool's reader threads may still be shutting down. They are never joined, so an idle reader can still be releasing its per-thread state in the digest library while the process tears that library down. That ordering can crash or misbehave at exit. When the pool is destroyed, idle readers should finish their library cleanup before the destructor returns. A reader busy inside a file should not hold up the caller. A thread the system never schedules must not block the caller without limit.

Right now each reader thread in DigestPool::State::serve has a small guard whose destructor calls OPENSSL_thread_stop. That way the library's per-thread data is freed while the thread still runs, not in its own thread-exit teardown. The pool's destructor sets stopping, clears the queue, wakes readers through the work condition and returns at once. Nothing waits for the readers, so a program that ends just after a search can reach library-wide cleanup while an idle reader is still between waking and calling OPENSSL_thread_stop.

Joining isn't an option, because readers are deliberately never joined and one may be stuck in a slow read. Instead I'll have the guard's destructor, after OPENSSL_thread_stop, take the pool lock, set a new per-Reader flag marking that the thread is done with the library, and notify a new condition variable on State. The guard needs the shared State and the Reader to do this. Both outlive serve's body, since serve takes them by const reference to shared_ptrs. The destructor then keeps the lock held after setting stopping and clearing the queue. It waits on that condition until every slot in readers is empty, ended, or busy. Busy readers are skipped because they are inside a file and may take arbitrarily long. I'll put a ten-second bound on the wait so a reader the scheduler never runs cannot trap the caller forever. Notifying work while still holding the lock is fine.

A null entry in readers must count as done, presumably a reader slot that never started. Whether startReader can leave such a slot still needs a look. A test should destroy a pool with idle readers and check that the destructor returns only after each idle reader has marked itself ended. It should also check that a reader blocked in a read does not delay destruction beyond the bound.